The program's memory keeps growing during normal use. The mode buttons are coloured by style sheets, and every time they repaint they leave more memory behind in Qt's pixmap cache. This should stop, so that a long-running program holds steady without changing how the buttons look.

In main, the QApplication is created, the plugin path is added, resources are initialised and the window icon is set. Nothing touches the application style, so the style-sheet-coloured mode buttons are painted by whatever default style Qt picks. Each of those paints adds an entry to the pixmap cache that never gets reused. The cause is probably that a style-sheet palette looks new to the style every time, so the cache key changes on each paint.

Rewriting every button without style sheets would work but touches many widgets. Instead I'll add a small proxy style, SteadyPaletteStyle, with a static installOnApplication. I'll call it right after initResources and before any window exists, so all widgets use it. The comment at the call site points to the class for the details. A test should paint the buttons many times and check that the cache stops growing. Separately, text-list rows now share two QIcon members instead of building a new icon for each row.